Stale per-instance folders are left in place when the process that owned them has exited but its parent has not reaped it yet, which is common right after a kill. Such a zombie process still counts as running, so its folder is never cleaned up. It should be treated as gone and removed.

Today instanceGone treats a pid as gone in two cases. One is when kill(pid, 0) fails with ESRCH. The other is when the start time read from /proc/<pid>/stat differs from the start time recorded in the folder name. A zombie still has a pid, so kill succeeds on it. Its stat entry also still exists with the same start time, so neither check fires and the folder survives. The honest signal is the process state, field 3 of /proc/<pid>/stat. I'll read it right after the last ')' so that a command name containing spaces or parentheses can't shift the field, and treat 'Z' or 'X' as ended. If the file can't be read or the data is too short, I return false, which leaves the decision to the existing checks. I can't rely on waitpid because these pids aren't our children.

The test should fork a child that exits at once. Waiting on it with waitid and WNOWAIT keeps it a zombie without reaping it. Its folder, named with its real start time, should be expected to go, and a scope guard should reap the child afterwards.